When a push session for an account stops, the engine state keeps showing a push status for that account, typically "Stopped", as though push were still configured for it. A stopped session should leave no push state behind, so displays show only active push sessions.

Today, when CPushScheduler::Follow creates a session, the changed hook forwards every state transition to CEngineState::SetPushState, provided the scheduler has an engine state, with the name from CPushSession::StateName. Stopped gets no special handling, so a torn-down session leaves a lingering label for that account. Anything reading the engine state probably cannot tell a session that was deliberately shut down from one that is alive.

I want the hook to pass an empty string when the state is Stopped and keep the StateName text for every other state. I am handling this in the hook and leaving StateName alone, because StateName's label may still be used elsewhere, such as in logs. Whether SetPushState treats an empty value as clearing the entry still needs a look. A test should check that after a session reaches Stopped the account's push state is empty, and that earlier states still report their names.